The e2e driver and the benchmark each carry their own copy of the code that looks for a process's visible top-level windows of a given class. One copy lives in the Psm wrapper and one is an inline EnumWindows lambda in the start-time benchmark. They should share a single way to ask a child process for its visible windows, so the two stay consistent.

Today Psm::WindowsOfProcess fills a ProcessWindows struct and runs a CollectWindow callback through EnumWindows. It matches the process id, visibility and class name, using a 64-char class buffer. StartTime in the benchmark repeats the same matching in a lambda that stops at the first hit, and it takes a Bench parameter it never uses. ChildProcess already knows its own id in m_id, so the natural place for this query is a const method on ChildProcess: VisibleWindows(className) returns every match. The callback moves into an anonymous namespace in the ChildProcess source. The header gains <vector>, and the source no longer needs its own include.

Psm keeps its null check: with no process it returns an empty vector. StartTime waits until VisibleWindows is non-empty and uses WaitUntil's result in place of the old Found flag. It also loses the unused bench argument, so its callers in StartUpTimes change too. Returning all matches costs slightly more than stopping early, but that is negligible. A test should check that the windows the driver finds are the same as before, and that StartTime still reports -1 on timeout.